When logview-render cannot open an input file or cannot create the PNG it was asked to write, the error names the file but not the cause. It should append the system's reason, such as "No such file or directory". The tests that run the program also need to be sturdier: they should not depend on the caller's runtime-folder environment, and a program that hangs should fail only its own test.

The program tests fork, point the child's stdout and stderr at files in the test folder, and exec logview-render. Today the missing-input case expects exactly "Cannot open file <path>\n". The PNG case only checks that stderr contains "Cannot create file". The file errors are probably going to carry errno text, since SaveImage now throws EFCreateError with an errno and writes through WriteTextFile. So I tighten both expectations to the full path followed by ": No such file or directory". For the PNG I build the same path, Dir / "no such folder" / "x.png", for the expected message rather than keeping a loose substring. The folder-as-file case stays a prefix match. Its reason text probably differs by platform, so I leave it alone.

Two problems come from the environment rather than the program. Qt warns on stderr when there is no usable runtime folder. The exact-stderr checks would then pass or fail depending on the caller's XDG_RUNTIME_DIR. So in the child I unset it before exec. The program must then stay silent even without one, and the tests pin that down. Separately, a child that hangs would block waitpid and stall the whole run. An alarm(60) in the child, which survives the exec, kills it so that only that test fails.